When a TIFF image cannot be saved, the error message names the temporary file it was being written under, a name the teacher never chose and will not recognise. When the final rename fails, the message gives no reason at all. The error should name the file the teacher asked for and, where the folder makes it clear, say why, such as a missing folder or no write permission.

WriteTiffPages writes the pages to a temporary file beside the target, using a name from TemporaryBeside, and then renames it into place. If AppendTiffG4 or the first-page writer throws, the catch-all removes the temporary and rethrows unchanged. That error probably carries the temporary path, because that is the file the writers were handed. If the rename fails, the thrown EUserError names the real path but gives no cause. So the teacher sees either a stranger's filename or a bare "cannot write". I want both failures to go through one helper that builds the message from the path the caller passed in.

I take the reason from the parent folder, not from the exception: ENOENT if it does not exist, ENOTDIR if it is not a directory, or errno from access with W_OK. I read errno right after the access call, before anything can overwrite it. A bare filename has no parent path, so I use "." for it. If the folder looks fine, as with a full disk, I leave the reason out rather than guess. I still need to check that the writers throw EUserError on a failed open, since only that type is caught and translated. A test should write into a folder that does not exist, then check that the message contains the requested path and the strerror text for ENOENT, and that no temporary file is left beside the target.